The menu screen tests crash instead of failing when a control they expect is missing or is not of the expected kind. Every click and every document lookup casts the control and uses it straight away, so a renamed button or text box turns into a null dereference that takes down the whole test run, with no hint of which name was at fault. The tests should fail cleanly on the step that went wrong, naming the missing button where possible, so a broken menu layout is reported rather than crashing the suite.

Today the menu tests reach controls through menu()->control(name) and wrap the result in qobject_cast to QAbstractButton or QTextEdit, then call click(), text() or toPlainText() on it directly. If the name is wrong, the control is missing, or it is of another type, the cast yields null and the next call dereferences it. In panelSwitching this happens inside a loop over data-driven names, in squaresAreNamedByTheirLabels on Command1, and in documentsAreShownAndKeepTheirPlaceWhileLoaded on both rich text boxes and on Command4 and Command6. Only the first lookup of RichTextBox1 is checked; RichTextBox2 and the box read after unloadAll are not.

I want two small private helpers on the test class instead of repeating the pattern. A click helper takes the button name, looks it up as a QAbstractButton through the screen's typed control lookup, clicks it if found, and returns whether it did; callers wrap it in QVERIFY, and in panelSwitching in QVERIFY2 with the name, so the failure message says which click failed. A document helper returns the QTextEdit of a given name or null, also tolerating a missing menu. I use the typed control<T> form rather than control() plus a cast, which keeps the call sites short; it is worth a look that MenuScreen's template does the cast and returns null on mismatch rather than asserting. Returning a bool from click rather than verifying inside it is deliberate: QVERIFY only works in the test function itself, since it returns from the function it expands in.

The edge cases are the null paths. Both helpers guard menu() itself, because the screen may not be registered or loaded. In squaresAreNamedByTheirLabels I fetch Command1 into a local and verify it before reading its text. In the document test I verify both boxes up front, check every click, and after unloadAll and a fresh showScreen I verify the new RichTextBox1 before reading its scroll bar, since that is exactly where a reload problem would surface. The scroll position logic itself stays as it is: scroll halfway, switch panels and back, expect the same value, then expect zero after a reload.

One small thing in labelsBesideTheSquaresDoNothing: the loop binds const QString& to a braced list of string literals, which deduces an initializer list of const char* and builds a temporary QString per element. Writing the loop variable as const char* states what the list actually holds; control() presumably still takes the name as a QString, so the conversion simply moves to the call. These labels are plain widgets clicked with QTest::mouseClick, so they do not need the button helper.

The tests should keep pinning the same behaviour: the panel visibility after each click sequence, that the labels do nothing and leave the menu loaded, the accessible names of the squares with empty button text, and the document scroll place kept while loaded but reset on a fresh load. What changes is only that a missing control shows up as a named verification failure rather than a crash.